A Quantity keeps its bars in step, but nothing outside it can learn when its value changes, whether a bar moved or someone set it. Code that mirrors the value elsewhere, such as a lesson model, needs to hear every new value once the bars show it.

Today Quantity has two ways its value changes. set(int) stores the value and calls tell from the first member. moved(const ScrollBar&) finds the bar's position among the members, stores the bar's value and tells the members after it. Both paths end once the bars agree, and nobody else hears about it. So outside code, like the shared-value readers that now read inputs() from a lesson model instead of asking temperature() and friends, probably has no clean way to stay current. Polling value() after each event would be fragile.

I'll take an optional std::function<void(int)> in the constructor and call it at the end of both set and moved, after tell, so listeners see a value the bars already show. It defaults to empty and is checked before the call, so existing callers keep working. A second observer list seems excessive; one callback per quantity is probably enough. If moved throws because the bar is not part of the quantity, the callback must not fire. That already holds, since the throw comes first. Tests should check that the callback fires once per set and once per bar move, with the new value, and only after every bar shows it. They should also check that construction without a callback still works.